When an output is copied to its destination, the copy first goes to a per-process temporary name beside the target. If a symbolic link, or a leftover file from an earlier process with the same number, already sits at that name, the copy is written through it or into it. The copy should always land in a fresh file of its own, and whatever the link points to should keep its bytes.

Today `OutputNaming::CopyTo` builds `work` from `fs::ProcessTempPathFor(target)` and hands it to `fs::CopyFileReplacing`. That opens the name with `O_CREAT` but no `O_EXCL` or `O_NOFOLLOW`, and on purpose does not truncate on opening. So a link at `work` is followed, and the source's bytes go into the link's target. A stale file at that name is opened and reused rather than created new. `RemoveOrphanedTempFiles` runs first, but it probably leaves a name tagged with this process's own number alone, so it cannot be relied on to clear this case.

Adding `O_NOFOLLOW` alone would still reuse a stale regular file. I want the create to be exclusive. That alone would turn any leftover into a failed copy, so I first remove whatever holds the name with `std::remove`, which needs `<cstdio>`. `std::remove` unlinks a link and does not touch its target. I then copy with `CopyToNewFile`, which creates with `O_EXCL | O_NOFOLLOW`. If something takes the name again between the remove and the open, the copy fails and reports `kOutputCopyFailed`. That is acceptable. The self-copy refusal through `equivalent` stays as it is. A test should plant a link at the work name, check that the link's target keeps its bytes, and check that the copy still succeeds. A second test should check that a stale file at that name is replaced.